The setup's end-to-end test helpers can't do some things the next round of tests needs. A test can't hold the setup or its uninstaller partway through a run to change the machine, such as locking a file, and then let it finish. It can't check that a failed or undone run brought back every value of an earlier uninstall entry, only a few named ones. It also can't name the wrapper's network share as a target folder. The helpers should cover these cases so the tests can exercise those races and drive or share roots.

Today `RunAndWait` takes a program path and an argument string. It starts the process, waits up to `kRunLimitMs`, and terminates it if it overruns, all in one call. `RunSetup` and `RunUninstallerInPlace` each build their own command line inline and pass it straight through. Nothing can happen between the start and the wait, so a test can't act while the setup is mid-run. That is what I need to reach the window between the setup's checks and its writes.

I plan to split that function into a `Start` that returns the process handle (or null) and a `Finish` that waits, terminates on overrun, closes the handle and returns the exit code. `RunAndWait` becomes their composition. I also want a command to be a value that can be passed around, so I'll introduce a `Command` struct holding the program and its arguments. `SilentSetup` and `UninstallerInPlace` build the two commands the existing helpers already produce. `RunSetup` and `RunUninstallerInPlace` then go through them, `UninstallAsTheSystemDoes` passes its own `Command`, and nothing else needs the old two-string signature. I could have added a callback parameter to `RunAndWait` instead, but a reusable command plus a start/finish split keeps the plain path unchanged and lets the stopping runner reuse it.

The tests' build of the setup reads a folder from `LUMIVANE_SETUP_POINTS`. `CTestPoints` owns that folder under %TEMP%: it clears and creates the folder, sets the variable for child processes, and removes both when it goes away. `Arm` writes a point file and deletes any stale ".reached" marker. `WaitUntilReached` polls every 50 ms up to `kPointLimitMs`, which is a minute. It returns early once the given process has ended, so a run that exits without reaching the point doesn't cost the full minute. `GoOn` writes the ".go" file. `RunStoppingAt` ties these together: it arms the point, starts the command, runs `act` only if the point was reached, and then always calls `GoOn`. That last call matters, because a program stopped at a point would otherwise sit there until `Finish` kills it at the run limit and report a misleading exit.

For the uninstall entry, `ReadUninstallEntry` picks out a handful of named values, so a rollback that drops or alters some other value goes unnoticed. I'll enumerate every value of the key in the 64-bit view into a name-to-text map. REG_SZ and REG_EXPAND_SZ are kept with their data. A DWORD is written as a number only when its size is exactly four bytes. Any other type is recorded as its type number and byte count. The data buffer is zeroed, and `RegEnumValueW` is told it is one wide character smaller than it is, so string data always ends in a terminator. `DescribeValues` turns the map into one line per value, or "(no entry)", so a comparison failure prints the whole entry.

The `%SHARE%` placeholder comes from `LUMIVANE_SETUP_SHARE`. I'll add it to `Place` and to the stray places. I'll add it to the stray places only when the variable is set, because otherwise `Place` yields an empty path and the stray search would look at nonsense. The held-file helper probably moves out of the test file into the header so that `act` callbacks elsewhere can use it.

Tests should pin down several things. Drive and share roots are refused however they are spelled. A folder with "." and ".." is recorded under its resolved name, and the record holds exactly the expected files. `DescribeValues` of the entry after a failed run equals the one taken before it. A stopped run reports whether its point was reached.